The GraphQL client's HTTP transport will currently reach any host it is handed. It should reach only the hosts on the client's allow-list. When no list is supplied, it should fall back to loopback in development builds and to nothing in release builds. A request to any other host should fail with a clear "host not allowed" error instead of a generic network message.

Today NetworkTransport builds a plain QNetworkAccessManager. It drops cookies through NoCookieJar, never follows redirects, turns off HSTS, and caps answer size. Nothing limits which host a request goes to, so the restriction has to sit somewhere every request passes through. I am making the manager itself an AllowListedNetworkAccessManager that takes a HostAllowList. That is better than checking the URL inside send(), because any other path that creates requests on this manager gets the same gate.

I am adding a constructor that takes the list. The old constructor delegates to it with HostAllowList::buildFallback(), so existing callers still compile and stay limited until they pass the client's list. Callers probably need to be updated to do that.

When a refused request comes back as an error, I check refusedByAllowList(*pending) and report "host not allowed" rather than describe(error). Tests should cover four cases:
- an allowed host goes through;
- a disallowed host fails with exactly that text;
- the fallback behaves differently in development and release builds;
- a normal network failure still uses describe().